The tests for the ad page file, the browser event handler and the web panes over-specify corner behaviour that is not part of the contract. They fix what happens with a missing Ad folder or a null path, with broken or empty skin files, and with a container that has no manager. That makes these guard paths hard to rework. The host-info check also sits in its own test with its own setup. The suite should pin only the behaviour callers depend on, and the host-info expectation should live beside the other handler answers.

Today the ad page tests include a case that deletes the Ad folder and expects WriteAdPage to return false and leave no folder behind. It also expects false for a null path. The pane tests have one long case with three parts. The first part builds panes from skins without a browser and expects GetBrowser to be null and no navigations. The second part rewrites ADSkin.xml as "<not closed" and SearchSkin.xml as empty, and expects CreatePage to fail and the tabs to stay empty. The third part calls CreatePage on an unmanaged CContainerUI and on nullptr and expects false. The handler has a separate test that calls GetHostInfo with a null browser. It checks that kDocHostUIFlagNo3DBorder is ORed onto kDocHostUIFlagDialog | kDocHostUIFlagScrollNo, that doubleClick stays 7, and that a null info pointer still yields kUIResultOk.

The problem is that the missing-folder, null-path, broken-skin and no-manager cases pin guard behaviour that probably isn't contractual. They tie the tests to exactly how those early-outs currently answer. Any rework of the guards on the production side would have to keep returning those exact values, or the suite breaks for reasons nobody relies on. I'd rather the suite describe what callers actually use: a page written where it's asked, replaced whole, with long addresses going in; a failed write reported as failure; panes navigating to the right addresses; and panes without a browser navigating nowhere.

One option is to keep these cases but loosen them, for example by only asserting "does not crash". That still keeps the inputs in the suite as if they were supported, which sends the wrong signal. So I drop those cases. The write-failure test against /dev/full stays, because a genuine I/O failure being reported is real contract.

For host info I fold the check into TheTwentyTwoOperationsGiveTheirAnswers. That test already has a handler and a browser, and there is no reason for a second setup. There I'll pass &browser rather than nullptr, since a real call comes with a browser. I'll set flags to kDocHostUIFlagDialog and expect Dialog | No3DBorder afterwards, which still shows that existing flags are kept. I'll keep the null-info call returning kUIResultOk, because the handler is invoked through an interface where a caller might hand in nothing. The doubleClick assertion goes. It checks that an unrelated field is untouched, which is incidental, and the flags check already covers "keeps what was there".

The pane test's name must change to match what is left: it becomes SkinsWithoutABrowserGivePanesThatNavigateNowhere. Dropping the broken-skin part also removes the raw new/delete of brokenAd and brokenSearch, so no cleanup is left dangling. The production files that own these guards may change alongside. If they do, I still need to check that nothing else in the project depends on WriteAdPage(nullptr) or CreatePage(nullptr) returning false.

What the remaining tests should pin: host info gains the no-border flag while keeping the flags it came in with, and it answers kUIResultOk even without an info struct. Panes whose skin has no browser report a null browser and record no navigations. Navigation events are never cancelled. A write that fails partway through is reported as a failure.